Building a station package runs on a raw thread of its own. If the build throws, say on an allocation or I/O failure inside the builder, the whole application dies instead of reporting that the package failed. Package building also handles its thread differently from the rest of the background work, such as conversion, so closing the window cannot treat all of it the same way. A failed build should end with a normal failure message that says why. Stopping, waiting for and finishing a build should behave like the other long tasks, including when the window closes mid-build.

Today `Start` launches a `std::thread` that stores `BuildPackage`'s result in the shared `Job` and queues `Finish(serial)` through `QMetaObject::invokeMethod`. `Finish` uses `thread_.joinable()` to tell whether the build is still unsettled, then joins on the window's thread. The destructor sets `cancel` and joins. Nothing catches an exception from `BuildPackage`. One that escapes the thread function calls `std::terminate`, which is the crash to fix.

I want the build to run on the same background worker type the conversion controller already uses, a one-slot `BackgroundJobs worker_{1}`. Then ownership and waiting look the same across long tasks. Members are destroyed in reverse order of declaration, so I declare `worker_` last in the header. Its destructor then runs first and waits for the build while `job_` and the rest still exist. That lets the controller's destructor shrink to setting `cancel`. I could keep the thread and only add a try/catch. But joinability would still be the only sign of "ended", and the closing sequence would still need its own handling for this one controller.

Dropping the thread object also drops the joinability test, so I need another way to know the worker has written `result`. An atomic `ended` flag on `Job` does this. The worker sets it after the result is stored, and `Finish` returns early unless `job_` exists and `ended` is set. This also covers the case the old comment names. When `WaitAndFinish` has already settled the build, `job_` is reset, so the late posted `Finish` does nothing. `WaitAndFinish` has to wait on the worker only while a job exists, and after that `ended` is true.

Inside the job I wrap `BuildPackage` in a try/catch on `std::exception`. A throw becomes a `BuildOutcome::Failed` result with "The package could not be created: " followed by `e.what()`. The end is posted whether the builder returns or throws a `std::exception`, so in both cases the busy state is cleared. `Run` can refuse to start, which the worker probably does once it is shutting down. In that case `Start` has to reset `job_` and call `SetBusy(false)`, or the controller stays busy forever. I switch the queued calls to `Post(this, …)` to match the other background work, and it still needs a check that it drops calls for an object that is gone. The separate `Cancel()` wrapper goes away. `Shutdown` calls the `LongTask` `cancel()` directly, and every other caller of `Cancel()`, probably in the main window's closing path, has to move over. The header also swaps `<thread>` for the `BackgroundJobs` include.

Tests should cover these cases:
- A builder that throws ends in the Failed outcome with that message, and the controller is no longer busy.
- After `WaitAndFinish`, the late posted end reports nothing a second time.
- Destroying the controller mid-build waits for the worker and does not crash.
- A `Start` whose `Run` is refused leaves the controller idle with no job.